Re-registering a sandbox page for a path that is already served can briefly leave that path unanswered. A request in flight at that moment gets a 404 and the test flakes. Replacing a route should be a single step, so the page is never missing.

Right now addControllerPage and addAdPage call server.removeRoutes(path) and then server.route(...) to serve the new page. Each call probably takes the server mutex on its own, so between them there is a gap. A request arriving in that gap finds no route and gets a 404. Tests that re-add a page while the SDK is still loading, like the repeated-init test in NetworkApiTest, can fail for no clear reason. Taking a shared lock around both calls from the helpers would mean exposing the lock. Instead, I make route() itself replace any earlier route with the same method and path. It erases the old entry and pushes the new one under one lock_guard, and the helpers stop calling removeRoutes.

This changes what route() promises. The header used to say a later route beats an earlier one for the same key, so the list could hold duplicates. Now it holds one route per method and path. Matching is exact on both strings, so a "*" method route and a "GET" route for the same path both stay. Prefix routes are likewise keyed by their literal path. A test should re-register a page while another thread keeps requesting that path, and check that no request gets a 404 and that the new page is what gets served. To help diagnose any remaining failures, I also print the error message when the second init unexpectedly fails.